Starting the flash pass and starting the compare pass in the firmware update thread are two near-identical copies. Each sends its update command, waits the phase pause, checks for a lost bus, clears queued error codes, resets the refusal count, checks and rewinds the firmware file, sets the state, sends the first line and reports progress. Any fix made to one copy has to be remembered in the other, and the two can quietly drift apart. Both passes should share one definition of how a pass begins, with behaviour unchanged.

Today startFlash first checks the flash restart limit against runlimits::FlashRestarts and then runs the same block that startCompare runs. The block sends the update command, sleeps for runlimits::PhasePause and returns if busLost(). It then clears errors, sets refusals_ to 0, and calls failChangedFile if the file changed or cannot be rewound. After that it sets state_, calls sendNextLine and emits a "%1 of %2" progress message. Only three things differ between the copies: the command (CommandFlash or CommandCompare), the target state (Flashing or Comparing), and the label text.

I'll pull the shared block into one private member that takes those three as parameters and declare it in the header. The restart-limit check stays in startFlash because it belongs only to flashing. I'm passing the already-translated label with its placeholders intact and filling them in inside the helper. That keeps the tr() calls at the call sites, so the translation strings stay the same. I considered picking the label from the state inside the helper, but that would hide the wording from the translation extractor and make the helper switch on state for no benefit. The order matters and must not change. state_ is set only after the file checks pass and before sendNextLine, so a failed rewind leaves the state untouched, exactly as before.

The module simulator has the same kind of duplication in flashLine and compareLine, and that is being factored out in the same spirit. A test should confirm that both passes still start from the first line, and that a changed file during the compare start still fails the module. It should also check that the progress messages read "Flashing n of m" and "Comparing n of m".